An element's text value wrongly includes comments and processing instructions written inside it. For a plain title, comment text shows up as words, or the title is only a comment. Among child markup, comments pass raw and processing instructions end up as broken HTML. Readers should never see either, and the text should read the same however the feed wrote it.

Today getElementValue, for an element with no child elements, returns a lone child's bytes through unwrappedCDATA whatever its kind, as long as it is not an entity reference. With several children it joins every child's bytes, comments and processing instructions included. With child elements, appendMarkupText writes comments and instructions unchanged through appendCommentOrInstruction. HTML has no processing instructions: it reads one as a comment that ends at the first ">", and whatever follows as markup. A raw XML comment also reads differently in HTML when it starts with ">" or "->" or ends in "-".

Without child elements, I skip comments and instructions. When nothing else is left, the value is null instead of an empty string. Among child markup, comments go through HTMLText::appendComment and instructions are dropped. The header comment needs to say this. Tests should cover an element that holds only a comment, text split by a comment, a CDATA wrapper next to a comment, and a comment or instruction among child tags.